The studio window should open at its preferred size of 1360 by 800, shrunk only when the screen is smaller, and centred on the screen. Today its size and position come from the desktop work area, which a window manager may not have published yet when the window opens.

The constructor sizes the window from getTotalBounds(true), which gives the user areas only. The comment above it already says the window should be sized on the whole screen, because the work area may not be known yet. So if the work area is missing or partial at startup, the window's size and centre follow whatever the manager reports at that moment. I'll pass false so the full display bounds are used, which is what the comment intends.

I'll also put the clamp another way. Intersecting the preferred rectangle with the screen moved to the origin states "no larger than the screen" more directly than two std::min calls, and gives the same result. When the bounds are empty, the window still falls back to the plain preferred rectangle. With several displays, the total bounds cover all of them, so the centre may fall between monitors. I'll note that and leave it for now. The resize limits stay at 900 by 560. A test should check that the opened window lies within the total display bounds, is centred on them, and is no larger than 1360 by 800.